Today the parameter tool keeps no record of its downloads and uploads. There is no way to see afterwards which programme went to which port, from which file, or how it ended. When a read-back mismatches, the operator gets a one-line message and nothing more. What is wanted is a shared transfer log that the operator can open from the window's menu, and a way to see the whole read-back difference from the mismatch message. A log that cannot be written must never fail or interrupt a transfer. Closing the window should not lose the last transfer's record.

Right now CParamDlg reports a transfer only through its status line and message boxes. Nothing is kept once the window closes. The system menu has the verify toggle, the port-settings entry and the About entry. A mismatch goes through ShowMessage, a modal box with only OK. So the message names the differing step with the sent and read-back values and says "共 1 个字节不同", but offers no view of the whole difference. I want a persistent record and a second button on the mismatch box that opens the full difference.

Records are appended to a file, and disk I/O should stay off the GUI thread. So the window owns a TransferLogWriter that takes records through LogTransfer and writes them on another thread. It also exposes Path and a WaitIdle with a timeout. The path can be set from outside through SetTransferLogPath, so tests can point it into their work folder. Otherwise OnInitDialog applies DefaultTransferLogPath(), which per the header comment means KM27_LOG or else the user's state folder. A transferLogChosen flag stops OnInitDialog from overwriting a path the caller already set. The header also documents that an empty path means the transfers are recorded nowhere.

A write failure must not become a transfer failure. I could pop up a message box on every failure, but the operator would get one per transfer whenever the disk or folder is wrong. Instead I connect the writer's Failed signal and show "传输记录无法写入：" plus the reason on the status line exactly once, guarded by transferLogFailureShown. Then presenter_.RestartStatusReset() lets the line go back to normal later. The handler also does nothing once the window is destroyed or has no statusLine, because the failure arrives asynchronously.

For the mismatch, ShowMismatch keeps the unattended path on ShowMessage, since there is nobody to click a second button. When someone is there, I defer with a zero-time single shot, just as ShowMessage waits for the event to finish. AskChoice then offers "确定" and "查看差异(&V)". On Open, and only if the window is still alive after the modal box returns, I create a DifferenceView over param.Snapshot(), the difference and the catalogue. It deletes itself on close. The log viewer from the new menu entry "传输记录(&L)..." is a TransferLogWindow built on the dialog, likewise WA_DeleteOnClose.

Shutdown needs ordering. DestroyWindow stops the engine, and cutting a running download may surface as a failure, which would then be logged misleadingly. So presenter_.AbandonTransfer() runs before engine->Stop(). After presenter_.Stop(), I call transferLog->WaitIdle(2000) so the last record usually reaches disk. The bound keeps a hung disk from hanging the exit. Only after that do I set destroyed. The presenter's side of AbandonTransfer and where it calls LogTransfer and ShowMismatch still need checking in the presenter code.

Tests should set the log path into the work directory. One should pin the once-only failure text: point the log under a path whose parent is a file, and check that the status text appears on the first download, that a second download still ends with the verify text, and that after WaitIdle and processing events the failure text does not return. No question may be asked along the way. Another should answer Open on the mismatch box and check that the difference view marks the one differing step. A documents-level test can append known records, including a programme fingerprint, and check that the log window lists them.